The uncompressed DIB video compressor duplicates the bookkeeping that every compressor repeats: remembering the input format, checking that a frame arrived and is big enough, building and serving the output format bytes, and accepting colour-table updates. The copies have drifted. The DIB one accepts a second input format and silently reconfigures, while the MSVC and FFmpeg ones refuse it. I want all compressors to share one set of these rules and checks. The DIB compressor should keep only its own job, which is flipping rows and converting pixels, and its output should stay the same.

Today DibCompressor implements IVideoCompressor directly. SetInputFormat stores the input, decides whether conversion is needed (RGB565 or RGBX32 layouts), sizes a scratch buffer when converting or when the input is top-down, and fills a BitmapInfoHeader. It then keeps its own copy of the header and colours and packs them with PackBitmapFormat. SetColourTable rejects a table of a different length and repacks. Compress checks that a format was set and that the buffer is large enough. It then either hands back the caller's pointer or writes bottom-up rows into the buffer, converting them on the way. Nothing stops a second SetInputFormat call, whereas MsvcCompressor and FfmpegCompressor both return kAviErrBadParam once open.

The root problem is that this shared plumbing lives in each backend, so every backend has its own version of it. I am moving the MSVC and FFmpeg compressors onto a common CompressorBase. The DIB compressor should move in the same step, so the checks on open-once, missing format, short frame and colour count are written once. The stream side is also changing. It now opens the compressor once and only retries the target's SetFormat after a refusal. That relies on every compressor keeping its output format stable after the first open, and DIB has to follow the same contract.

I could keep DibCompressor as a direct implementation and just add an open guard. That fixes one symptom and leaves the packing and size checks copied in three places. Instead, DibCompressor becomes a final subclass that overrides a private Open and Encode. Open fills the header the base hands it and sets palettized to bitCount <= 8. Encode receives a pointer the base has already checked. It reads the format through Input(), so the class drops its own input_, header_, colours_ and format_, and keeps only convert_ and buffer_. DIB needs no ColoursChanged override, because it never looks colours up while converting pixels. It only needs the colour table to appear in the packed format, so the base has to keep packing the colours after the header. I need to confirm it does that and repacks on every update.

DIB ignores the key-frame flag the base passes in, and still marks every frame as a key frame, which is right for uncompressed data. In the passthrough case (no conversion and bottom-up input) out->data still points at the caller's pixels. That only works if callers consume the frame before releasing their buffer, as they do now. The scratch buffer is sized from frameBytes, while rows are written at stride. That holds as long as frameBytes covers height times stride, which ParseFrameFormat presumably guarantees; I want to check it. biClrUsed still comes from the input colour count.

Beyond this file, the base must reproduce the rules DIB used to enforce. It has to return kAviErrBadFormat for a frame before any format, kAviErrBadSize for a null pointer or a frame smaller than frameBytes, and kAviErrBadFormat for a colour table of the wrong length. It should also refuse a second input format, which is a change in behaviour for DIB. The DIB factory in compressor_backends probably keeps building the class from CompressorSettings, which is now passed through to the base.

Tests should pin the observable behaviour. The packed output format should be identical to before for 8-bit palettized, 16-bit and 32-bit inputs, including the trailing colours. A colour update should change those bytes, and a wrong-sized table should be rejected. Compressing before any format, or with a short buffer, should give the right error codes. Bottom-up native input should come back as the same pointer. Top-down input should come back flipped, and RGB565 and RGBX rows should come back converted. Every frame should report keyFrame. A second SetInputFormat should now fail.